In the combinatorics window, the n and k input boxes can be too narrow to show every digit they accept, especially at larger font sizes. Part of a four-digit number gets cut off. Both boxes should always be wide enough for the most digits they allow, whatever the font size, so the user can see the whole number typed. The result box should keep widening to fit its text as it does now.

Today WidenToText holds all the width arithmetic inside a lambda. That lambda builds a QStyleOptionFrame with the frame width, takes the text's horizontal advance, and adds 2 pixels on each side plus 1 for the caret and the text and contents margins. It then asks the style's sizeFromContents for CT_LineEdit and sets the minimum width to the larger of the designed minimum and the result. The lambda measures only edit->text(), so nothing else can ask what width a given string would need. The n and k boxes have fixed designed widths that probably fit only the default font. At 16 points, four digits no longer fit.

I'll pull the measurement out into a free function, WidthForText(edit, text), declared in the header, and have WidenToText's lambda call it with the edit's current text. The behaviour of WidenToText stays the same. In the combinatorics form I measure a string of maxLength() zeros for each of EdtN and EdtK. I then raise both the minimum and the maximum width to at least that value with qMax, so a designed fixed width never shrinks, and a layout that caps the maximum still makes room. I measure the longest allowed text instead of calling WidenToText, because the input boxes shouldn't grow and shrink while the user types. For the test, I'll check that n, k and the result show their whole text, from the caret at the start to the caret at the end within contentsRect. It should run in both languages, at the layout's font and at 16 points, including inputs of "1754" for both n and k.